Reading history can quietly return too little. When stepping a query fails partway, because the database is locked, corrupt or unreadable, the store treats the failure as the end of the rows and hands back a short or empty list as if it were complete. Reads and writes should both report failures with SQLite's reason. Mailboxes of a run should be readable one at a time rather than as one large list. Transaction control should belong to the store's shared write path, not to every caller.

Today `RunsFrom` loops while `sqlite3_step` returns `SQLITE_ROW`, so any other code, an I/O or busy error included, just ends the loop. The write paths check `!= SQLITE_DONE` by hand and call `FailWrite`. The reads need one more outcome than a loop condition can express. So I'm adding a private `Step(sqlite3_stmt*, bool writing)` helper. It returns true for a row and false at `SQLITE_DONE`. Otherwise it calls `FailWrite` when writing, which rolls back and maps `SQLITE_FULL` to "Disk full", or `Fail("cannot read the history database")` when reading. That needs a forward declaration of `sqlite3_stmt` in the header. Every existing step site should move to it, and the bare `RunsFrom` loop goes away.

The base interface is shifting as well. `Mailboxes` becomes `ForEachMailbox` with a callback, matching `ForEachSize`, so a large run is never held whole. The Postgres store does the same, dropping its paged read. `Begin`/`Commit`/`Rollback` become protected `BeginWrite`/`CommitWrite`/`RollbackWrite`, probably driven by a public wrapper in the base class. The Postgres `RecordRun` no longer opens its own transaction. The destructor and `FailWrite` must call `RollbackWrite`. `RecordRun` should call `SqliteHistoryStore::RecordRunRows` qualified, so it doesn't dispatch virtually back through whatever the base adds.

Tests should cover three cases. A read that fails mid-query, for example against a corrupt or locked file, raises an error instead of returning a partial list. A failing insert rolls back and raises the write error. A full disk still reports "Disk full".